The program names a file "name: reason" in two places: when the launcher cannot start the program, and when a running instance ends before answering. Each builds these lines in its own way, so the two can drift apart. Both should name files exactly as every run does. The "/ini=" switch should likewise be recognised the same way everywhere.

Today UnansweredLines walks the arguments, keeps those IsPathArgument accepts, drops trailing slashes while more than one character remains, and prefixes FileNameOf. The launcher's main repeats the same loop by hand. It decides by PathArgumentByForm(a).value_or(true) and cuts the name with substr(rfind('/') + 1). PathArgumentByForm also tests for "/ini=" letter by letter with | 0x20, while GetSettingsFileName uses StartsWithNoCase. I will put the line-building in one function in the startup code. It takes the test for "is a path" as a predicate, because the two callers judge paths differently: the launcher goes by PathArgumentByForm. The switch test becomes IsProfileSwitch, which both callers share. The launcher then prints each returned line. Its output should read as before, provided ExtractFileName splits at the last '/' just as substr(rfind('/') + 1) did, and that needs checking. I also need to check that the launcher still links, since it now reaches ExtractFileName through the startup code, which probably pulls in more.

Edge cases are a folder given as "dir/", which must yield "dir". A lone "/" is kept as is by the size > 1 bound, though how ExtractFileName names it needs a look. "/INI=x" must not be listed. A test should cover "a/b/" giving "b: Why", a plain "x.jpg", a mixed-case "/Ini=p" skipped, and a predicate that rejects an argument so that argument gets no line.